The backplot keeps every point of the path as a full record: position, source line, step, tool, feed, speed, marks, emphasis and U, V, W. An arc is broken into many short chords, and every chord point stores all of this again. A program made mostly of arcs, or one with millions of points, therefore needs far more memory than its moves justify. The path should cost only a few bytes per point. The view, picking and replay must still read every point, in order and from any index, with exactly the values they see today.

Today the path's storage is one contiguous array of CoordVal, grown with realloc so that the old and new arrays are never held at once. That solves address space, not size: every element is a complete CoordVal. The line, tool, feed, speed, marks and emphasis are the same for all points of a block, and U, V, W are missing from most blocks, yet each point carries them all. Worse, an arc of a few numbers turns into dozens or hundreds of stored points, each a full record. The memory goes into copies of data the path already knows.

I could shrink CoordVal and keep the flat array, but the arcs would still cost one record per chord point. So I split the storage three ways. A kept point holds only its position, its block index and its flags. A PathBlock holds what the block's points share. U, V, W live in a small vector sorted by block, holding only blocks that have them. Arcs keep their ArcChords numbers, and their inner points are computed again when read. The arc's end point is always kept, with the block and flags its inner points share, so KeptOf can answer block lookups for any index. back() can return the last kept point because a path always ends on one. For the inner points to come back identical to the bit, the builder and every reader have to use the same arc function; the preview side does this through one shared point routine, and I follow that.

Random access gets harder. Point i might be an inner arc point, so I need a binary search over arcs by their First index (ArcAfter), using Before to map back to the kept array. Sequential reading must stay cheap, so PathReader tracks its kept index, its arc and its chord and steps forward without searching. Seek reads forward when the target is only a few points ahead. The iterator becomes an input iterator wrapping a reader. operator[] and back() return by value, and data() is only const now. The only edit left is SetZ, which is valid for kept points alone.

push_back merges the new block data into the last block when they match bit for bit. A plain == would merge 0.0 with -0.0 and change what a reader sees, so the comparison has to be bitwise. clear() keeps the reserved room in the ReservedArray members so a rebuild reuses it, and release() gives it back. Those members probably carry the realloc growth the old class had, but that needs a look.

Callers have to change. Anything that read Marks or Emphasis from a point now goes through BlockOf. SymbolBits, for example, needs the path passed in. Loops that indexed path[i + 1] should walk a PathReader instead of paying a search per point, as FramePlan::Fill will. Anything that wrote through data() or a non-const operator[], or pushed a CoordVal, must move to PointValues, AddArc or SetZ. I still need to sweep the other users of the path for this.

Tests should pin down several things. Reading from every start index must match a full sequential read, and operator[] must match the iterator, including right at the edges of an arc: first inner point, last inner point, end point. Arc points must equal, bit for bit, what the builder computed. Blocks differing only by negative zero must stay separate. size() must count kept plus inner points. UvwOf must give DBL_MAX for blocks without U, V, W. Clear followed by a rebuild must produce the same path. Bytes() on an arc-heavy program should come out well below one full record per point.